When a pull request's or commit's file list can't be fully read, the Files page still shows a partial list, or an empty one, and gives no reason. This happens when a later page of the host's answer fails or the first page can't be loaded. Users can then take a partial list for the whole change. Both panes should show a short line above the file list that says why files are missing. The line should stay out of the way when the list is complete.

Today both CommitView and PullRequestView lay out their files page the same way. Each builds a bare QHBoxLayout on the page with zero margins and spacing, then places the file tree or matrix next to the diff. Nothing on that page can carry a message about an incomplete list. The view models now report filesNotice() as an optional string. I want the two panes to share one helper and not each grow its own notice label. The shared host-browsing helpers already hold what both panes draw alike, so the helper goes there.

The helper wraps the page in a QVBoxLayout. On top sits a hidden, word-wrapped label in the callout font and system orange, built through DialogParts::label and MacosTheme. Below it is the horizontal row, which the helper hands back so the existing addWidget calls still work. A second helper sets the label's text and shows it only when the optional has a value, so a whole list leaves no empty gap. Each renderDetail calls it next to the other file-list state. The view-model test should pin three cases: the notice is absent for a whole list, it names the failed page and HTTP status when a later page fails, and it gives the load failure when the first page fails.